The drawing-set class still carries the whole family of geometry and dynamic-series operations (rotation, mirroring, cropping, resolution changes, orientation, 4D accumulation, PCA, gradients and so on) as member functions. That keeps its header large and tied to every parameter record those operations use. These operations should live on their own, outside the class, while the menu rows keep their names, arguments and messages exactly as today. Every row in this group should also do nothing when no set (or document) is active, including the two rows that currently pass a possibly missing set or document straight through.

The command-binding file for geometry and dynamic series registers one row per operation. Each row is a lambda that checks `c.set` and then calls a `CDrawSet` member such as `Rotate`, `MirrorVolume`, `Volume4DtoPCA` or `Play4D`, passing the view and the row's constant arguments: `c.Flag`, `c.Int`, `c.Record<VA_ROT>`, `c.Record<VOLROTATEPARM>`, `c.Text`. Two rows do not follow that pattern. "TW_ConvertDocumentLayersTo4D" hands `c.doc` to a global helper, and "CDrawSet::LoadMatlabLayer" hands `c.set` to another one, with no guard in the row. Whether those helpers cope with null themselves needs a look, and I would rather not depend on it.

I am taking these operations out of `CDrawSet` and making them free functions in a `twk::geometry` namespace that take the set by reference. `CheckValidOrientation` and `SetVolumeOrientation` will work that way too, reading `set.document` and `set.FindViewProjection`. The reason is to shrink the class. Its header no longer has to forward-declare `VA_ROT`, `VOLROTATEPARM` and the other parameter records, and the operations stop being members only by habit.

The header hints at another approach. The ROI operations that are also leaving the class had static overloads taking a `CDrawSet*` that might be null, with the "Operand is not present" handling inside them. I am not copying that. A reference makes "there is a set" part of each function's contract. The null check then sits once, in the row, where the caller knows whether a missing set is worth reporting. For this group the rows already fall silent when there is no set, so keeping `if (c.set)` in front and passing `*c.set` preserves that behaviour. The two odd rows get the same guard, `if (c.doc)` and `if (c.set)`, and call the namespaced `ConvertDocumentLayersTo4D(*c.doc)` and `LoadMatlabLayer(*c.set)`. I will state this in the file's opening comment: a row without an active set (or document) does nothing.

The row names do not change. They stay "CDrawSet::Rotate", "CDrawSet::MirrorVolume" and so on, because menus, presets and scripts bind by those strings. The user-facing messages also keep their "CDrawSet::…" prefixes, which the tests check word for word. The `Rotate` row needs care. It still fills `suffix` from argument 4 only when that argument is not null, passes either the `wchar_t*` or `nullptr`, keeps the `nullptr` "rotated" out-parameter, and keeps `c.Flag(6)` last; only the set moves to the front. The presets `g_RotateParms`, `g_RotateOrthoParms` and `g_UralGradParms` stay registered as before. The include of DrawSet.h becomes DynamicOperations.h, which probably declares the dynamic-series functions and brings in what the set needs. GeometryOperations.h and GeometryDialogs.h are still included.

Other code has to move too. The implementation files change each `CDrawSet::X(...)` to `X(CDrawSet& set, ...)` and qualify member access through `set.`. Any other caller of these members, elsewhere in the application or in tests, must switch to the free functions; the compiler will find every one once the declarations leave the class. The geometry tests currently call `MakeIsotropic`, `Rotate`, `RotateVolumeOrtho` and `CheckValidOrientation` as members through `doc->GetActiveSet()` or `set`.

For tests, the existing expectations should pass unchanged through the free functions. That covers the refusal texts for a missing orientation and for scales outside [0.01, 100], including 0, -1, 0.005, 101 and NaN; the "Rotation is not specified" refusal for an empty `VA_ROT`; the "Resolution (mm)" prompt with its default of 0.5; and the fact that no document opens on refusal. I would add a check that each row run with no active set, and the 4D-conversion row run with no document, returns quietly without crashing and without opening anything.